Scanning with the browser cache section selected is slow. The cache folders of each selected browser are walked file by file only when the scan reaches that section, so the whole walk adds to the scan's time after every section before it. I want those cache listings to be prepared alongside the rest of the scan from the moment it starts. The problems the scan reports must be exactly the same as today. Stopping a scan must also stop any cache walk still in progress rather than leave it running.

Today `ScanBrowserSection` does everything in line. It asks `CleanerFor` for the cleaner of the browser and section, calls `Scan(row->lists_only)`, and then reads the items and `Sources()` from that same cleaner to fill the context. For the Firefox and Chrome caches, `Scan` ends up in `WalkFolder` over every cache folder of every profile. That walk is probably the long part of the section, and it only begins when the scan thread reaches the section, after all the earlier sections have finished.

The walk itself touches no scan context. Only the reporting afterwards does. So I can list ahead on a separate thread and keep the reporting where it is. Running whole sections in parallel would mean writing into `CScanContext` from two threads, and the driver begins each section in order, so I won't do that. Copying out just the item strings is also not enough. The reporting needs the cleaner's `Sources()`, and `items` refers into the cleaner's own display list. So whoever lists ahead has to hand the live cleaner over together with a pointer to its items. That means `TraceCleaner` moves out of the anonymous namespace, because a public holder has to own a `unique_ptr` to it.

The holder takes an ordered list of browser and section pairs. It starts one thread that lists each pair into a slot, marks the slot done and notifies a condition variable. `Take` finds the matching slot and waits until it is done or the thread has finished. It then moves the listing out and clears the slot, so each listing is handed over only once. If the result has no items, `ScanBrowserSection` falls back to its old path. That covers several cases: the pair was never listed ahead, the listing was already taken, a different browser's listing was requested, or the run was cancelled. `Cancel` sets the stop flag, joins the thread, clears the slots and resets `finished_`. `Start` calls `Cancel` first, so restarting is clean, and the destructor cancels too. A thread that stops early still sets `finished_`, so a waiting `Take` never hangs.

To make stopping effective, `Scan` gains an optional stop pointer. `ProfileCleaner` stores it in the cleaner's `Stop`, and the Chrome and Firefox cache scans pass it into `WalkOptions`. `UrlCacheCleaner` ignores it. The lambda captures `ports` and `run` by reference, so both must outlive the thread. The engine owns both, and `Stop` in the scan use case cancels the holder after the scan thread has ended. Both the ahead thread and the scan's other sections use the same `BrowserRun` at once, so that still needs a look.

The choice of what to list ahead lives in one small function. It returns the cache section for each selected browser, in selection order, and nothing if the cache section is not flagged. Around it, `DefaultCheckers` now takes the holder and passes it to every browser step. The engine owns the holder and exposes it. `ScanUseCase::Start` builds the list of selected browsers from `kBrowsers` and starts the holder right after `BeginBrowserRun`.

The tests should build a real Firefox profile and scan sections 17 through 21 directly. They should then start the holder over the same order and check that each section scanned through it gives identical paths, including the non-empty cache. A second take of section 19 should still match, because the scan lists it itself. A holder started for Chrome must not supply Firefox's listing. A cancelled holder must leave the scan to list the section itself. The ordering function gets its own test: with the cache flagged it returns Firefox then Chrome, and with the cache unflagged it returns nothing.